The schedule copy writes results from the booking list it showed to the user, even if another workstation has cancelled a booking or moved its slot since then. That produces results for appointments that no longer exist or records stale times. The copy should write nothing in that case, tell the user the bookings changed elsewhere, and let the list be read again. A copy from a freshly read list should then take what is stored now.

Right now `list` builds a single SQL string with the join over Schedule, TimeTable and Person, binds the date range, and reads the rows. `copy` then trusts the `Booking` values the caller hands back, so a cancellation or a time change made at another workstation in between goes unnoticed. I will split the SELECT into a `bookingsSql(where)` builder and a static `read(query)`, so `list` and a new check can use the same row mapping. Inside the copy transaction, `storedAsListed` re-reads the bookings by a ReserveNo range from low to high and matches them by ScheduleNo. It returns nothing when a booking is missing or its day, staff, start time or length differs. The copy then goes on from those stored rows under each slot's lock.

If anything differs, the Outcome gets a new `changed` flag, `error` carries ChangedElsewhereText, and nothing is written, so all-or-none still holds. Callers in the UI probably need to re-list when `changed` is set. The test should cancel one booking and check that nothing is copied and `changed` is set. It should also move a slot and check the same. Finally, a fresh list should copy at the new time.